The renderer stops with an error when mode c can no longer tell neighbouring pixels apart at a deep zoom. It should instead switch to the deep perturbation engine there by default. That makes deep views renderable without the user having to pick an engine.

When prepareDoubleEngine sees that the requested radius is below what doubles resolve around the centre, it fills in the error text and returns false. That text names the smallest radius and zoom it can manage at the request's height. Other failures, such as roundToDoubles rejecting the view, also return false with a reason. The caller only gets a boolean and a string, so it cannot tell "too deep" apart from the other failures without parsing the message. Parsing would be fragile, so I want a structured signal.

I'll add an optional bool* tooDeep that is set only on the depth branch. It defaults to nullptr in the header, so existing callers compile unchanged, and the null check keeps them working. The flag is set only when true, so the caller must initialise it to false. The render command then needs to fall back to the deep engine when the flag is set and no engine was given. A test should check that the flag is set for an over-deep view and left false for other failures.